Message and text lookups across the app are scattered bare integers: 812 for a missing language file, 322 for a failed connection, 174 for the program name, and so on. Nobody can tell from a call site which text it shows. Text IDs should be named, so call sites read clearly and typos stand out.

In LoadLanguageModule, if the .lng module fails to load, the code calls ui.ShowMessage(812, Msg(812, {path}), MessageIcon::Stop) and returns false. The number 812 is typed twice, once as the message id and once as the string-table key. Nothing says it means "language file missing", and nothing stops the two copies from drifting apart. Other call sites have the same problem, and a few (kUnstorableText, kFileNotFound) have each invented their own local constants. A single shared header of named ids is better than more local constants. Every caller can include it, and duplicates and collisions can be seen in one place.

Here I include app/TextIds.h and use tid::kMsgLanguageFileMissing for both arguments. It must still equal 812, because the .lng files key their strings by number. Behaviour, the icon and the false return stay the same. A test should check that each named id keeps its old numeric value, and that a missing module still shows that message with the path.